Under wine's virtual desktop, the show sometimes never starts. The display says the 800 × 600 switch worked, but its change message then reports the old desktop mode, as if nothing happened. The show keeps waiting for a switch that never comes and ends up with no GL context and no frames. This case should be handled like a refused switch: say once on stderr what the display did, play in an 800 × 600 window on the desktop as it is, and put back the mode that was read at start when the show ends.

Today enter_show_mode calls platform_switch_display_mode. Only a false return leads to the refused path, which prints one stderr line, sets display_mode_refused and creates the context at once. When the switch returns true, context creation waits for the display-changed message to reach init_gl_context. That function reads the current mode and returns early unless it is the show mode or the switch was refused. If the display reports the switch as done but the change message carries the old mode, that early return fires, no context is ever made, and the show hangs without frames.

So I need to remember whether the switch was reported done. If it was, no context exists yet, and a change message arrives whose mode is not 800 × 600, then no further change is coming. That is the moment to fall back to desktop play instead of returning. I'll keep the old early return for the other cases. If a context already exists, a later mode report should not recreate it. If the switch wasn't reported done, we are still waiting for it. The stderr message and the display_mode_refused flag are shared by both fallbacks, so I'll pull them into one helper that takes the phrase for what the display did. That keeps the refused case's wording the same and gives the new case its own phrase. The new flag also has to be reset in open_show_window alongside the others, or a second open would inherit it.

The fake platform needs a switch that returns true but leaves the display and the event at the old mode. The test should pin down four things. Stderr has exactly one line, and it mentions going back from the 800 × 600 mode. Exactly one context is created and frames are drawn. The mode read at start, 1280 wide, is restored once.